The "ten arguments" status test builds its expected output from the program's own usage constant, `tilecopa::kUsage`, prefixed with "Insufficient parameters". Because the test compares the program's output with the same text it prints, any edit to the usage text passes unnoticed, including a typo, a dropped line or changed spacing. The test should state the exact text a user sees when too few parameters are given, so that any change to that message breaks the test.

Right now the expectation for the short-argument case is `"\nInsufficient parameters" + tilecopa::kUsage`. The check is circular. It only proves that the program prints whatever `kUsage` holds, not that it holds the right words. The other expectations in this suite, such as `kBanner`, `kPress`, `kSearch` and the wrong-version messages, are already literal strings. The usage message is the odd one out, even though it is the text a user reads most.

I'll write the whole message as a literal, `kUsageText`, next to the other fixture strings. It starts with "\nInsufficient parameters" and then lists the usage lines for SF, TF, OF, SX, SY, TX, TY, DX, DY, SL and TL. The `StatusCase` for "ten arguments" will use it directly, with the same arguments and the same expected status of 0. I could keep the include and add a few substring checks, but that still lets most of the text drift, so a full byte-for-byte literal is the better choice. Once nothing in this file uses `usage_text.h`, I'll drop the include.

The risk is in copying the text exactly. The long string is split across adjacent literals, so every split point has to keep its spaces and "\n" sequences, for example "decompressed " followed by "h3m". The two-space indents before each parameter name also need to match. The test then pins the entire message, and any wording or layout change to the usage text will fail it loudly rather than pass silently.